Parsing of the song list behaves differently depending on its size. Small lists, or any list on a machine with one ideal thread, go through a separate generic routine, while larger ones use the sliced parser. A library's songs, including how a bad entry is handled, should come out the same whatever its size or the machine's core count.

Today `songsFromJson` computes `slices` as the lesser of ceil(n / 2000) and `QThread::idealThreadCount()`. When that is at most one, it returns `fromJsonArray<Song>(songs)`. Otherwise it splits the array into ranges of `per` elements, parses each with the local `slice` lambda, and runs all but the first through `QtConcurrent::run`. So two different parsers do the same job. The comment promises the same list as one pass, but that holds only if `fromJsonArray` and `slice` agree on every element and on when to give up with `std::nullopt`. I haven't checked that, and I'd rather not depend on it. A 1999-song library and a 2001-song library, or the same library on a single-core and a multi-core machine, should not take different code paths.

The simplest fix is to define `slice` before the size arithmetic and have the fallback call `slice(songs, 0, n)`. Then every path runs the same per-element code. An empty array gives zero slices, falls into that branch, and should return an empty list because the range is empty. Whether `fromJsonArray<Song>` is still used elsewhere needs a look. A test should parse arrays just below and above the slice threshold and compare the results with element-by-element parsing. It should also check that a malformed entry yields `std::nullopt` in both cases.